The random and truncated file test skips its count check whenever a file holds a number beyond the range of a single, such as "1e39". Such a file can hide a miscount. A row with words whose first value is out of range, like "1e80,n.d.,5", should have its numbers placed or said. The exemption should then go.

Today RandomAndTruncatedFilesFailCleanly checks that NumbersInRowLikeLines equals placed plus said only when lqtest::HoldsNumberBeyondSingle is false. That helper scans the bytes for any number above float max and turns off the check. It was there because such numbers are read by a rule of their own, tested on its own. Decided in the reader sets rowWithWords only when the first cell is not empty by IsEmptyCell. So a line like "1e80,n.d.,5" probably does not count as a row with words when its x is out of range, and its numbers drop out of the count. I would rather fix the reader than keep widening the skip. Requiring HoldsNumber on the first cell lets an out-of-range x count as a number.

With the reader fixed, the exemption and the helper in the test support code can both go. The assertion then covers every clean reading. A focused test in the number range suite should cover three cases. The first is such a row before the table. The second is such a row before a table of blanks. Both should note a row before the table. The third is such a row among the rows, which should be a line passed over with its numbers said. In each case the count must match.